Tests that reach a file open or save dialog currently block waiting for a human, and settings from an earlier test can leak into the next one because the stored settings handle outlives the folder reset. The test harness should run unattended, with each test starting from clean settings.

Right now resetFolders points QSettings at a fresh per-test settings folder and sets the program folder. prepareApplication then dismisses modal windows and scripts message boxes, and a 500 ms timer closes stray modal dialogs. File dialogs get no such scripting, so any code path that asks for a file would stall or depend on that timer. I'll add a scriptedFileDialogs() hook next to scriptedMessages(), declared in a new ScriptedFileDialogs.h helper for the fixture. That way tests can feed predetermined paths instead of relying on the timer to cancel the dialog.

Redirecting the QSettings path isn't enough if SettingsStore keeps an already-open store. That store probably still points at the old location or keeps cached values. So I'll call SettingsStore::close() after setPath, and I need to check that it reopens lazily against the new path. A test should show that a value written in one test is absent after resetFolders, and that a scripted file dialog returns its queued path without blocking.